Drawing in a note from a test is done by a hand-written mouse press, move, move and release on the note editor's viewport. Other tests probably need the same pen stroke. That sequence belongs in one shared test-support place so every test draws strokes the same way, not in copies that drift apart.

Right now drawInNote takes noteEdit()->viewport() and sends its own QTest events. It presses the left button at `from`, moves to the midpoint (from + to) / 2, moves to `to`, and releases at `to`. The midpoint move is there so the editor sees a real stroke rather than a single jump. If another test builds the stroke differently, the snapshots may not match. Next to the existing support helpers (popupdriver, richcontact, screenpicture, tempdevice) I add a support/penstroke.h header with test::drawPenStroke(widget, from, to). drawInNote then becomes a thin wrapper around it, and each test keeps its noteEdit() accessor.

The helper has to send exactly the sequence it replaces, midpoint included, or the screenshots taken with shot() could change. A matching source file and its build-system entry still need a look. Elsewhere addContactWithPicture now takes a non-const MainWindowRig, so the const-correctness of the rig helpers is worth a glance. To check it, I rerun the existing note-drawing snapshot tests and expect the output to stay the same.